The check for whether a kept fit leaves doubt, and so whether another start should be tried, looks only at residuals against the points' spread. A fit with barely more observations than unknowns can have tiny residuals just because it is nearly exact. Such fits should count as doubtful too.

Right now leaves_doubt returns true only when sig0apo is not at or below doubt_share_of_spread times points.spread. A NaN counts as doubtful, because the check is written as a negated comparison. When redundancy is low, sig0apo tells us little. With few observations beyond the unknowns, the fit can nearly interpolate the data, so small residuals say nothing about whether we found the best minimum. I will add a redundancy parameter and treat anything at or below solver_limits::doubt_redundancy as doubtful before the spread test runs. I pass redundancy as a plain int, not as part of point_facts, because it belongs to the fit and not to the points. start_policy::doubt_about already has f, so it can pass f.redundancy() directly.

The header comment needs to describe the second reason for doubt. The existing test calls need a redundancy argument. I will use 4, which probably sits above the limit, so the spread cases behave as they do now. A new case with redundancy 3 and the otherwise passing 0.009 should report doubt. That pins the boundary, assuming the limit is 3, which I still need to confirm in solver_limits.